stereovane has no way to report its version from the command line. Today `stereovane --version` is treated as an unknown option instead of printing anything useful. It should print the program's name and version and exit successfully, and the usage text should list every option the program takes, including `-h`/`--help`, so packagers' manual pages can match it.

Right now main walks argv and recognises only `--simulate` and `--help`/`-h`, where the help branch prints kUsage and returns 0. Anything else falls into the final branch, which treats a mistyped option as something that must not run quietly. So `--version` is rejected there instead of answered. The usage string also mentions only `--simulate`, even though `-h`/`--help` already works. I'll add a `--version` branch next to the help branch that prints "Stereovane " followed by the version and returns 0. I'll also rewrite kUsage so it lists `--simulate`, `-h, --help` and `--version`, with a note that a manual page should list the same options.

For the version itself, I'll take CFBundleShortVersionString through Bundle::infoValue, which means including services/Bundle.h. The launch line in the session log probably names that same value, so both places would agree without a second hard-coded string. If the key is missing, value_or("") still prints the name and exits cleanly. A test should check that `--version` exits 0 and prints "Stereovane " plus the bundle version. It should also check that `--help` prints the new usage text and that an unknown option still goes to the rejection branch.